Writing PNGs is a bottleneck in renders. Today warp2d's own PNG writer compresses each frame on a single thread, so even at the fast default level a big frame spends a long time in deflate while the other cores sit idle. The write should use every core. Decoded pixels, the oFFs and pHYs chunks and the sample layout must stay exactly what the image-file module produces. The caller should be able to choose how many parallel pieces to use.

Right now encode hands everything to libpng. It sets Paeth filtering with Z_RLE at level 1, no filter at level 0 and adaptive filters above that, then calls png_write_row row by row. libpng runs deflate on one thread, so the frame is encoded serially no matter how many cores the machine has. I can't split work inside libpng, so the writer has to build the file itself: the signature, the chunks and the IDAT stream made with zlib directly. libpng stays only for decoding. I split the rows into bands. Each band is raw-deflated on its own thread and ends with a sync flush so it finishes on a byte boundary; the last band finishes the stream normally. Each band also keeps the Adler-32 of its uncompressed bytes. The bands are joined under one zlib header, with the checksums merged through adler32_combine. Paeth needs the previous row, so a band's first row must filter against the row just above the band, not against zeros. writePng gets a bands parameter that defaults to 0, meaning one band per core when there are enough rows. Tiny images should fall back to fewer bands.

The test should compare decoded samples, offsets and pHYs against the module's output over several level and band combinations, including a single band and a count that doesn't divide the height evenly. A taller region helps. The reader in the test should also call png_read_end so that a bad combined checksum or a malformed stream end causes a failure. I need to fix the comments too: the size cost at level 1 is a few per cent, not the 20 to 40 % they claim now.